The widget-helper tests for type-ahead completion and status-bar hints are longer than they need to be. Each check is spread over several assertions. Two small tests cover what one could. A whole helper window class exists only to hold one text box with a Tag. The dialog test files nearby are being trimmed the same way. I want these tests shorter and easier to read, with no loss in what they check: completion while typing, no completion after Backspace, first match wins, per-box completion, unknown text kept, list-box completion with item case, and hints routed to the main window.

Today the type-ahead tests check text and selection with separate assertions. The Comedy test asserts `text()` and `selectedText()` one after the other. After each Backspace it asserts the text and then `hasSelectedText()` being false. The list-box test does the same with "bobby" and "y". Two more tests stand apart. One types "p" into a rated box and expects "PG-13", then clears, types "x" and expects "x". The other sets "dr" into two boxes that both hold "Drama" and expects both to complete. Blank lines split each test into phases, which stretches them further without adding meaning.

My plan is to fold text and selection into a single string, text, a bar, then selected text. One comparison then states the whole visible result, and an empty selection shows up as a trailing bar: "Co|" and "C|". This reads closer to what a user sees, and a failure prints both halves together. I keep the cursor-position check on its own, because it is a separate fact. Inside the Comedy test I use a small lambda so the combined form is written once.

I merge the two-box test into the first-match test rather than keep it alone. The rated box gets "p" typed and completes to "PG-13". A second box holding only "PG" is then given the same "p" through `setEditText` and must still complete to "PG". That still covers the case where the same text in another box must not be treated as already completed. It is probably the point of the old "dr" test, since type-ahead state is likely kept between calls; that needs a look if the state is keyed differently. Comparing "PG-13|PG" in one assertion covers both boxes. The unknown-text part follows unchanged.

For the hint tests, `PlainWindow` only builds a `QWidget` with one `QLineEdit` named "LinkTxt" with a Tag. I build that inline in the one test that uses it and point at the local `link`. I also drop the explicit `setStatusBar` in `HintWindow`. `QMainWindow::statusBar()` creates a bar on first use, so the tests' reads of `statusBar()->currentMessage()` still work. `Message` probably goes through the same accessor, but I should confirm it does not hold its own status-bar pointer set before first use. The geometry `PlainWindow` set on its edit and its own resize are lost. The window still gets its 300 by 100 from `setGeometry`, and the edit sits at its default place inside it, so pointing at its centre should still land on it.

The sibling dialog tests get the same treatment. Their fixtures move onto a shared dialog base that owns the database, scripted message boxes, clock, form pointer and control lookup. They drop includes they no longer need and collapse related checks into joined strings the same way. This file does not use that base, so nothing here depends on it.

The tests must still pin down the same behaviour. "co" completes to Comedy with "medy" selected and the cursor at 2. Each Backspace leaves plain text with no selection. Typing "r" after "C" completes to Crime with "ime" selected. The first match wins, and a second box completes the same typed text. Text that matches nothing stays as typed. A text box completes from a list box in the item's case and selects row 2. Hints show the Tag, a label shows nothing, and the pointer outside keeps the message. A window without its own `Message` sends hints and `MainMessage` to the main window.